The overlap check between a source and a destination frame only sees overlap when both frames view the same root. It misses an image wrapped twice, or an output made over an input's memory. In those cases a kernel can read pixels it has already written. The check should refuse any windows that share bytes of memory but do not cover the same pixels in the same way. Exact in-place use and disjoint memory should still pass.

Today lcCheckOverlap returns at once unless source.sharesRootWith(destination) holds and the windows differ. It then throws only if the two windows intersect in root coordinates. Two roots built over one block of memory therefore always pass. So do pixels of a different size read over the same bytes. The cause is that the check asks about roots, when the thing that matters is addresses. I want the header to expose where a root's pixels lie, through a virtual memory() on the root base that returns up to three planes for planar roots. The frame then needs an accessor that yields no planes when it is unbound. In the implementation, every plane pair turns each window into row runs of bytes: first, step, length and rows. It refuses when the runs share bytes but are not identical. Identical runs are exactly in-place working.

Edge cases are empty windows and blocks that lie wholly apart. There are also interleaved columns, where the left half and right half share rows of memory but no bytes. The test should pin these down with several cases. Two roots wrapping the same block with the same pixels must pass. A root starting one row further must be refused. Left columns against right columns must pass. A uint16_t view over uint8_t bytes must be refused. Other memory must pass.